When the user picks a different entry in the family products combo box, the main window stores that entry's name so the next start opens on it. That logic lives only in the main window, so no unit test covers it. It should move next to the rest of the family-product selection code, keep its current behaviour, and be testable with a fake window.

Today HDRMainWindow::SelectedOndrelComboBoxChanged ignores the signal's index and reads the combo box again. It returns early when familyComboCount() is below 1 or m_FamilyProducts has no names. Otherwise it stores familyComboItemText(familyComboCurrentIndex()) through saveSelectedExternal. Testing this means building the whole main window, while loadSelectedExternal and saveSelectedExternal already live in CFamilyProducts and have tests. So I move the body into a const member of CFamilyProducts and leave the window slot as a one-line delegation. The new member reaches the combo box through MainWindowServices::instance(), which probably lets the existing saver test fake stand in for the window. The index stays unused, as before, because the current entry is what counts.

The guards are the same as before, plus two: the new code does nothing when there is no services instance, and it skips a negative current index rather than asking for the text of entry -1. The test registers two products, C and D. Before findInstalledFamilyProducts runs, a changed signal must not create selectedexternal.ini. After it runs, the fake's items match names() and its current index is 1. A call with a different argument (0) must store "D", and loadSelectedExternal must then return 1.